On Linux and other POSIX systems, the eraser cannot tell where this user's trashed items lie, so it cannot offer to erase the Trash. The desktop keeps trashed files in the home Trash and in Trash folders at the top of each mounted file system. Both places need to be found, following the freedesktop.org layout. A shared Trash folder should count only when it really is one: a plain folder, not a link, owned by this user or carrying the sticky bit. Without this, deleted files linger in the Trash, recoverable.

The SpecialFolders interface now asks each platform for the Trash layout and for a check on candidate Trash folders. On POSIX, PosixSpecialFolders answers only the programs, documents and executable folders. I need the user's uid as a string, the home Trash and every mount point. Windows fills the same facts from its Recycle Bin, and its TrashChanged notification has no POSIX counterpart. File managers here watch the folders themselves, so that call does nothing.

For the home Trash I follow the spec. I use $XDG_DATA_HOME/Trash/ only when the variable is absolute, that is, starts with '/'. Otherwise I fall back to $HOME/.local/share/Trash/, and again only for an absolute HOME. If neither holds, the home Trash stays empty. For the tops I read /proc/self/mountinfo rather than guessing at /media or /run/media. Its fifth field is the mount point, with blanks and backslashes written as three-digit octal escapes, so I unescape before adding the separator. I decode an escape only when all three digits fit inside the field. If the table cannot be read, the list of tops is simply empty.

The folder check uses lstat so a symlink is never taken as a Trash folder. It also requires a directory. With bOwn the owner must be getuid(); otherwise the sticky bit must be set, as for a shared .Trash. Tests should pin down the XDG versus HOME choice, the unescaping of a mount point that contains a space, and the link, owner and sticky cases.